The service-centre number read back from the modem (+CSCA) is often wrong. Phones report it in whatever character set is active, such as GSM, HEX or UCS2, so the parser shows hex-encoded text or misreads a national number. The number must decode correctly once the active set is known, and it must still work for phones that send plain digits whatever their set.

The existing ServiceCentre test feeds bare +CSCA answers to DeviceAnswerParser, with no character set. The trouble is ambiguity. "3031323334" is a valid plain-digit centre in GSM, but it is "01234" hex-encoded. Guessing from the string's shape cannot separate these cases. So the parser needs the active set, presumably queried with +CSCS beforehand. I'll add a DeviceAnswerParser::serviceCentreInCharset(answer, charset) entry point and leave the existing guessing path alone for callers without that knowledge. The caller that reads the centre probably needs to pass the set through, and that still needs a look.

Edge cases the test should pin down are these. HEX decodes byte pairs. GSM is taken literally. UCS2 decodes four-hex-digit units, and a type of 145 prefixes "+" when the decoded text lacks one. A UCS2 answer that is already "+447802092035" must pass through untouched, because some phones ignore their set. An empty charset falls back to guessing, so a "2B…" hex string still decodes to "+447802092035". The test runs these as a table and reports the failing charset and answer.